When an Onboard layout is imported, every distinct panel file it names is read, parsed and kept for the rest of the import, with no upper bound. A broken or unusual layout that names a very large number of panels can therefore use memory without end instead of being rejected. Keys and nesting depth are already capped for this reason, and panels should be too. A layout that names more panels than any real keyboard needs should fail cleanly with a clear reason. Layouts that reuse the same panel many times should still load.

The parser already bounds the number of keys at `MaxKeys` and the nesting depth at `MaxDepth`. Those limits keep a file that is not really a keyboard from exhausting memory or the stack. `Panel(file)` has no such bound. It looks the file up in `panels_` and, on a miss, calls `readPanel_` and `ReadOnboardPanel` and stores the result. So the number of distinct panel files a layout names decides how much gets read and held.

I'll add a panel cap next to the other two, set at 64. I'll check it only on the cache-miss path, before reading. A repeated reference returns the cached panel early and never counts against the limit. The check is `panels_.size() >= MaxPanels`, so at most 64 distinct panels load, and the next new name calls `Fail` with "the layout names too many panels" and returns nullptr. The existing read-failure path also fails, so callers probably cope with a null panel already. I still need to check each call site to be sure. Counting distinct files is better than counting references, because legitimate layouts reuse panels, and what costs memory is the stored panel, not the lookup.

While I'm in the file, I'll tidy two things. `MatchesUsKeyboard` trims each item, searches it for '(' and requires both "no paren" and equality with "us". Equality with "us" already rules out a paren, so I'll compare the trimmed item directly. I'll keep the point about variants such as "us(intl)" in a comment. Behaviour is the same. `ParseKeysym` also parses the `keycode` attribute, so I'll rename it `ParseCode` and update the doc comment to say it covers keysyms and keycodes and returns 0 for any other text. Both callers in `SlotsOf` need the new name, and I should search for any other uses of the old one.

Tests should pin down the cap. A layout naming exactly 64 distinct panels loads. One naming 65 fails with the new message. A layout that references a single panel far more than 64 times still loads. For the keyboard match, "us" and " us " inside a comma list match, and "us(intl)" does not.